A region walk creates and destroys note and note-entry objects for every cell it visits. The small-object pools hand back all their chunks the moment their last object is freed, so each cell allocates a fresh chunk and returns it shortly after. On large regions that is steady allocator churn for no benefit. During a region walk, an emptied pool should keep some memory ready for the next cell. Everything must still be returned when the walk ends, whether it finishes or stops early, so that nothing is held between host calls.

Today `SmallObjectPool::Free` pushes the block onto `free_`, poisons it, and calls `ReleaseChunks` as soon as `live_` drops to zero. That keeps the promise that nothing is held between host calls. In a region walk, though, every cell builds its notes and entries and then destroys them. Each pool therefore empties once per cell and allocates a new chunk when the next cell starts. The cause is that the release rule knows nothing about a walk still being in progress.

I want a scoped signal that a walk is running. My plan is a small RAII object with a static depth counter, so nested scopes work. Only the outermost scope's destructor gives memory back, and an inner scope closing does nothing. When a pool empties while a scope is open, it keeps only its newest chunk, which is the head of `chunks_`, and frees the rest. Keeping every chunk would pin one cell's peak usage for the whole walk, while one chunk covers the common case. The kept chunk is reused by resetting `unused_` to `kBlocksPerChunk`. Every block in it was poisoned when it was freed, and the never-used tail was poisoned at creation, so the sanitizer guarantees still hold. I need to confirm that `ReleaseChunks` clears `free_`. Otherwise the free list would still point into the kept chunk while `unused_` hands the same blocks out again.

The scope has to find the pools to release without allocating. Each pool therefore carries a static intrusive node holding a `releaseIfEmpty` function pointer, a `next` link and a `listed` flag. The flag keeps a pool that empties once per cell from being linked twice. At the outermost close, each listed pool is unlinked and releases its chunks only if `live_` is still zero. An object that outlives the scope keeps its chunk. When that object is freed later, no scope is active, so the ordinary full release runs. Because the scope is RAII, a walk that ends early still releases, for example when the handler returns false.

Outside this file, the region walk, probably `ForEachInRegion`, has to open the scope around its cell loop. The tests need a way to count a pool's chunks, so I am adding a static `ChunkCount`. A related per-cell cost is zero-initialising the collection's inline item array on every construction. Instead, items can be set to null as the collection grows into them.

The pool test should check several things. Three rounds of 300 objects each span more than one chunk and then shrink to exactly one chunk inside the scope. The objects keep distinct addresses and intact contents across reuse. An inner scope's end leaves one chunk, and the outer scope's end leaves none. An object allocated within the scope and surviving it keeps one chunk until it is reset. A walk test should run a region with the handler stopping early and not stopping. After each run, both the note pool and the entry pool must hold zero chunks, and every cell's edit must still be packed and saved.